Code all over the generator reaches into the per-function state through `Gen.Fn` to get its fields directly, among them `Gen.Fn.Prefix`, `Gen.Fn.Name` and the inline fields. The call-lowering code builds its module-prefixed global lookups this way. Every caller should go through the generator's accessors instead, so that this state can be reorganised without touching each user.

In call lowering, two places build a module-qualified name by concatenating `Gen.Fn.Prefix` with the variable name. `EmitRegularFunctionCall` uses it to pick which array name to look up in `Gen.State.ArraySizes`: local, then prefixed, then bare. `RefuseUnknownCallee` uses it to decide whether a callee is really a value, checking `Gen.State.GlobalTypes`, so it can reject it with "is not callable". Alongside this, the other modules are moving to `Gen.ModulePrefix()`, `Gen.FunctionName()`, `Gen.Inline()`, `Gen.Nesting()`, `Gen.Facts()` and `Gen.Aliases()`. If this file keeps the raw field access, it will break or diverge as soon as `Fn` is split up.

The fix is a mechanical swap to `Gen.ModulePrefix()` at both sites, with no change to lookup order or error text. I'm assuming `ModulePrefix()` returns exactly what `Fn.Prefix` held, and I still need to confirm that. Tests should pin down two behaviours: an array passed to a call resolves the same way under a module prefix, and calling a module-level global still gives the "not callable" refusal.